Converting a skin image to a bitmap costs more than it should. Every image gets its own search of the palette folder. Then the whole bitmap (headers, palette and every pixel row) is copied into one fresh buffer before it is written. A file with many or large images repeats both costs for each image. The output file, the progress reports and the failure messages must stay exactly the same. What should change is that palette lookups share one view of the folder per routine call, and the rows are not copied again just to be written.

Today WriteImageAsBitmap takes a PaletteFolder string and passes it to LookUpPalette. LookUpPalette calls FindFileIgnoringCase once for the named palette and possibly again for "grey.pal". So every image in a multi-image file searches the folder again. After that the function reserves BitmapRowsOffset plus rows.size() bytes and writes the file header, info header and palette into that vector. It then appends each row, bottom row first, using out.bytes, and hands the finished vector to WriteFileReplacing. The rows already sit in `rows`, so that second full copy exists only to make one contiguous buffer.

I'll have the caller pass a FolderView& that one routine call shares between its images, and LookUpPalette will use palettes.Find and palettes.Folder(). The failure text stays the same, because it is still built from the folder path plus the palette names. For writing, only the head (file header, info header and palette) goes into a small vector reserved to BitmapRowsOffset. After it I build a list of ByteSpan pieces: the head, then each row subspan in reverse order, and WriteFileReplacing takes the list. Reversing rows on the fly keeps the bitmap's bottom-up layout without any copying. The spans point into `rows` and `head`, and both outlive the synchronous write. ReportRowProgress keeps its sequence of 0, then 1 through Height. When Height is 0 the list holds only the head.

WriteFileReplacing needs an overload that gathers pieces and still writes the file whole or not at all; I still need to check that in file_io. The header comment and the callers need updating to create the folder view and pass it in. Tests should check that the output is byte-identical to the old output, including row order and the grey fallback. They should also check the exact progress sequence, and that no partial file is left behind when the write fails.